The status-bar error-count test opens a file it just saved, and the app asks whether to save the current data first. The test gives no answer to that prompt, so its outcome rests on whatever the prompt falls back to. The test should answer it explicitly and be deterministic.

In AStartAfterBroadcastOnlyShowsTheErrorsOfASaveReadB the test saves to run.pld and then calls OnCommand(kOpenData). It already expects Texts() to hold "Would you like to save the current data before proceeding?", so the prompt does appear. But nothing is queued in answers before the open, so the reply comes from whatever the message stub does when it has no answer. I queue platform::MessageAnswer::No first, since the data was just saved. Right after the open I assert that answers is empty, which proves the prompt took exactly that reply rather than leaving it unused.

The status-bar comparison uses EXPECT_EQ on two QImages. On a failure gtest probably prints both operands, and for an image that output is likely a raw byte dump of little use. I switch to EXPECT_TRUE on the == result, which keeps the same check and keeps the existing message. The count, error and status expectations stay as they are.